The exporter's main program handles the device page and the history downloads in inline lambdas. Those lambdas do the serial-number lookup, pick the 400 and 404 answers, and choose between the whole page and its live or charts part. None of this can be tested without starting the whole program. The "give the device as ?serial=SERIAL" answer is also written out twice. I want this request handling to sit with the page and history code, where tests can reach it, with no change to what browsers get back.

The number formatting used in pages should also go through the project's shared locale-free formatting instead of its own conversion.

Today main's devicePage lambda reads the serial from the query and answers 400 when it is missing. It then finds the snapshot whose serial, converted with deviceTextAsUtf8, matches, and answers 404 "no device with that serial number is known here" when none does. It takes the part parameter, builds charts through history.visit unless part is "live", builds the live part unless part is "charts", and returns one part or the whole devicePage. A separate historyOf lambda does the serial handling again for the JSON and CSV downloads. Everything it needs comes from locals in main: fleet, history, system.now() and the wall clock.

My plan is to move the page logic into the pages code as devicePageResponse. It will take the query, the snapshot vector, the HistoryKeeper, the monotonic time and the unix seconds as parameters. A test can then pass in fixed devices and times instead of a running fleet and real clocks. History responses become a member, HistoryKeeper::response(query, csv), because they only need the keeper. The shared 400 answer becomes noSerialGiven() in the HTTP helpers, and both callers use it. Main keeps thin lambdas. The unix-time computation turns into one unixNow lambda that the sampler thread also uses. The sampler loop is rewritten as a plain while loop on stop_requested around the wait, so a sample is still taken first.

The pages file's number() currently uses std::to_chars with fixed format. I'll route it through protocol::appendFixed with '.' as the separator and drop <charconv>. Probably the output is the same, but appendFixed's rounding and its handling of negatives and large values still need a look. The cnoColour comment gets a note explaining why the colour ramp is repeated here.

Edge cases to keep: a part value that is neither "live" nor "charts" still gives the whole page. part == "charts" leaves the live part empty. A device with no history gives empty charts, not an error. Tests should pin down the 400 text when serial is absent, the 404 for an unknown serial, the content type, each part alone versus the whole page, and the 404 for a history never seen. They should also check that number() output keeps a '.' for the decimal point.